When a PPP link left over from an earlier run is hung up, the process gets SIGTERM and then, after the configured delay, SIGKILL on the same pid with no further check. If the link exits on SIGTERM and the pid is reused in the meantime, an unrelated process gets killed. The delayed kill should only reach the process that was actually hung up. There should also be a test for finding such a link through its pid file and hanging it up.

For a handle with kForeignLinkBit set, RasHangUpA takes the pid from the handle and sends SIGTERM. It then starts a detached thread that sleeps killAfterMs and sends SIGKILL, with a comment saying this is harmless once the process has gone. That only holds while the pid stays free. A pid alone can't tell a reused pid from the process it named, but the pair of pid and start time can. So I read field 22 of /proc/<pid>/stat before the SIGTERM and read it again in the thread. The thread sends SIGKILL only if the value is non-empty and unchanged. The comm field can contain spaces or parentheses, so I parse from the last ')' and count fields from 3. An empty result means the process is gone or /proc could not be read, and then the thread does nothing. I prefer this to holding a pidfd because it is small and keeps the current thread-based shape.

The test forks a child running sleep and writes a pid file naming it and ppp0. Until the interface directory exists, enumeration should report nothing. After that it should report exactly one connection with the foreign bit and the pid, in the connected state. Hang-up should return 0, and the child should die by SIGTERM, which waitpid confirms. Once the child is reaped, enumeration should be empty again. The pid and sys directories probably resolve under the test root through the config; that still needs checking.